The bar picture shown after a build, a preview or the gem table is assembled by an object that hooks callbacks on the shared build context and catches whatever the run reports. The picture should instead come from the run's own outcome. That keeps its correctness from depending on which callbacks happen to be attached, and it stops one run's observers from touching another's.

Right now BarRecorder installs onCharacterFile and onPlaced on the BuildContext. It snapshots the slot range from ReadSlotRange when a run opens the character file and again when the run finishes it, collects placed hotkeys, and clears both callbacks in its destructor. AttemptRecord also has to save and swap onPlaced so that only the counting attempt's hotkeys get through. Report returns early when no observer is attached. That is a lot of coupling through mutable context state, and BarRecorder's "a run that fails before its end changed nothing" reset is easy to get wrong.

The plan is to drop BarRecorder, its declaration and the two context callbacks, along with dryRun. Report and FillItem will push onto a vector the run owns, and the dialog will call BarsOf(outcome, job). That means the run outcome has to carry the before/after slot values itself, which is worth checking. Tests should pin down that a partial run's picture reflects only the counting attempt, and that preview shows the same bars it did before.